The game controller listens for physics contacts, but BeginContact and EndContact do nothing yet. Balls hitting sensors, edges, static bodies, the net or obstacles therefore have no gameplay effect. The controller also has no way to aim and throw from touch input, and no way to send, receive or replay online player actions or keep scores in sync across players. I want the controller to own the contact rules and the aim/throw/online-message flow, so a match actually plays out locally and over the network, with scores shown on each player's scoreboard.

Right now XJGameController is a b2ContactListener whose BeginContact and EndContact are empty inline overrides. The comment says the contact rules come with their own change. PreSolve and PostSolve are also empty. There is a queueGameEvent helper that pushes onto gameEvents_, and processGameEvents drains that queue through the event dispatcher. So the deferral mechanism exists, but nothing feeds it from physics yet. lastSentScores_ is there too, but nothing here collects or compares scores.

The contact callbacks run inside b2World::Step. That is the main constraint. I can't destroy bodies or restructure the world from there. The rules may change only velocities, flags and lists, and must queue anything heavier for after the step. I'll state that in the header comment so the implementation file honours it. Rather than one big BeginContact, I'll dispatch by what the ball touched. That gives private handlers for sensors, edges, static bodies, the net and obstacles, plus a static getContactSpeed so impact strength can drive effects. This needs forward declarations for XJWorldEdge, XJWorldSensor and XJWorldStaticBody. Putting the bodies in a separate contacts .cpp keeps the controller file manageable.

Throwing and networking get the same treatment in a separate throws .cpp. That covers the touch handlers (began, moved, ended, cancelled), sendPlayerAction to a match, processMessage for incoming rapidjson documents with a sender id, and syncPlayerScore. It also covers collectPlayerScores, which presumably feeds the comparison against lastSentScores_. Remote actions shouldn't apply mid-step or all at once. So I'll keep a deque of pending XJPlayerActionData and drain it with commitNextPendingAction, plus a delayed variant for pacing. The header now needs XJPlayerAction.h and XJPlayerActionData.h, because the signatures take XJPlayerAction by const reference and the deque holds shared_ptrs to the data type. dk::Event and dk::Touch can stay forward-declared. I should check that <deque> is reachable, since its include isn't obviously in the list.

updateHudScores is meant to make every scoreboard show its player's current score. The HUD doesn't exist yet, so its body stays an empty stub with a comment for now. Callers in the contact and sync paths can still call it without knowing that.

Several edge cases need care. A contact may involve two non-ball fixtures, or the ball may be either fixture A or fixture B, and the dispatch has to cope with both. EndContact for sensors matters if a ball leaves a zone. A touch cancel must leave the aim state clean. processMessage has to tolerate messages from unknown senders or malformed documents. Tests should pin down a few things: that contact handlers never mutate the world during Step, only queue; that pending actions commit in arrival order, one at a time; and that a thrown ball fires onBallThrown once.